The renderer draws no shadows today. Nothing creates the shadow maps when a level is set up, nothing releases them when the level is torn down, and a shadow quality setting sent through the render command stream is simply rejected as unknown. The renderer should manage shadow resources across the level lifecycle and honour shadow quality changes. This way, levels that request shadows get them, and switching the setting takes effect without leaking or keeping stale maps.

Right now `executeCommand` handles `levelSetup` by initialising tyre tracks from `word4` and reserving decal lists. Level teardown releases decals, releases tyre tracks only when `word1 & 0xFF0000` is set, and then clears `levelActive` and `depthNormalPass`. There is no branch for `shadowQuality`, so it falls to `default` and returns false. The shadow manager is meant to be a singleton like the tyre track manager and decal lists, created in `startup` and destroyed in `shutdown`, with rendering wired into `renderViewports` and `renderViewportExtras`. So the command handler needs to follow the same pattern.

On `levelSetup` I call `createMaps` with `word3` cast to `int32_t`, before the tyre track init, behind a null check on `wsShadowManager::get()`. On teardown I release maps only when `word1 & 0xFF00` is set, mirroring how the tyre track bit is gated, so a level can keep its maps across a reload. For `shadowQuality` I map `word1` through `qualityScale` and return whatever `setScale` reports. That way a missing manager or a rejected scale reports failure instead of silently succeeding. I could have stored the quality in the renderer and applied it at the next `levelSetup`, but the manager already owns the maps, so it should decide whether a rescale is possible. Tests should pin down that teardown releases maps only when those bits are set, that `shadowQuality` returns false when no manager exists, and that `levelSetup` passes `word3` through unchanged.